Reading a cell of the current score happens in several places, each with its own copy of the lookup. The shared address lookup lives out of line in one source file. The cell-reset code has private page and cell finders. The playback code (dynamics, tempo map, header scan) uses its own cell and row accessors, probably because the per-cell call was too costly in its whole-row and whole-page scans. These copies can drift apart in how they resolve "current" page and layer or check bounds. I want one lookup that everyone uses, cheap enough for those hot scans, with no change in results.

Today the header only declares CellAtAddress, RowAtAddress, ResolvePage and ResolveLayer; their bodies sit in a source file. RowAtAddress gives nullptr when there is no frmMainTQ. It resolves -1 to CurPage and CurLayer, rejects a layer outside 0..1 and a negative page or row, and bounds-checks page and row against the vectors. CellAtAddress then bounds-checks the column. The cell-reset code repeats this with static FindPage and FindCell, and ResetCellAt goes through FindPage(-1, -1). The play-state code calls PlayCellAt, PlayRowAt and PlayCellOfRow instead, most likely as fast local copies for the drawing and play-list scans. That means three versions of the same rules.

I'll make the shared forms inline in the header so that the scans pay no call cost, and delete the out-of-line bodies. I'll also split out the step that takes a cell from a row already in hand as CellOfRow. The band loops in BuildStaffVolumes and BuildTempoMap cache row pointers in bandRows_ and then index by column; CellOfRow serves that pattern directly in place of PlayCellOfRow. Keeping separate play-only accessors would just preserve the duplication. The header now needs modTQMainScore.h for frmMainTQ, TLayer and TPage, plus <cstddef> for std::size_t. I need to check that this include doesn't create a cycle with the cell header. The argument order (col, row, page, layer) matches the old PlayCellAt calls, so the call in FindDynamicRampEnd with page -1 and layer 0 keeps its meaning. ResetCellAt can call CellAtAddress(col, row) with the same semantics as before. Whether PlayCellAt and its siblings can then be removed entirely still needs a look.

Tests should pin the edge cases. With no frmMainTQ, the result is nullptr. Page or layer -1 follows CurPage and CurLayer. Layer 2, or a negative page, row or column, gives nullptr. A row past the page size or a column past the row size gives nullptr. The spare row and column inside the allocated page still return cells.